When a conversion fails in the window form, the error message never says which file it was about. A list run shows one message per file, so the user can't tell which file failed. Likewise, "Export folder not found..." doesn't say which folder is missing. Both messages should name the file or folder on a line of their own, in Dutch and English, so the user knows what to fix.

Today MeldMislukt passes only the optional reason as the trailing text after the failure message. That is fine for the command-line form, but in the window form a list run produces one failure dialog per file, and nothing in it ties the dialog to a file. The missing-export-folder path calls Meld with no trailing text at all. So the user sees "Export folder not found..." without knowing whether it means LocatieNieuwBestand or LaatsteMap. The fix is to put the name in the trailing text, which already renders after a "||" separator. I'd rather not fold it into the main message texts. In MeldMislukt I build the trailing text from the reason. Only for Vorm::Venster do I append a new bilingual "Bestand: %1" / "File: %1" line filled with glo.Import. It is joined with "||" only when a reason is already present, so there's no leading blank line. The command-line form stays as it was. For the folder case, the trimmed map path goes in as the same text for both languages.

The tests should pin exact output. The missing-folder test should expect "Export folder not found...||" followed by the path. The per-form-and-language failure test should check that the message ends with "||File: " or "||Bestand: " plus the import path exactly when the form is the window, and not otherwise. That covers both languages and both forms.